Applying a filter in the browse window does more work than it should, and its first page leaves a visible gap. The filter seems to be compiled once to check it and again to build the filtered list, and this holds for a filter typed in, one from the query, and one given when the browse opens. Also, when the list's last row is only partly visible, that row stays blank until the background rows arrive. Each filter should be compiled once, and the first page should fill every row on screen straight away, including the partly shown one.

Today the view sets the model's page size from visibleRows(), which is the viewport height divided by the row height, rounded down, with a floor of one. When the viewport ends partway through a row, that row falls outside the page that is read at once. It is drawn blank until the worker's rows arrive. After a filter the wait is easy to see, because the new first page is what the person is looking at.

For the page I want a count of rows that rounds up. So I add shownRows() next to visibleRows(), using the same default section height and the same floor of one, and resizeEvent sets the page size from it. I keep visibleRows() because scrolling by whole rows probably still wants the rounded-down count. If I changed it instead, paging steps would move and a row would be skipped. Reading one row more per page costs little.

The second problem is compiling the filter twice. Probably setFilterText and setQueryFilter each compile the text to check it and report a refusal, and then the snapshot build compiles it again. The plan the check produces should be the one the build reads. To pin this down without timing it, I want a count of compilations on FilterPlan, read as compiled(), so a test can compare it before and after. The filter given to BROWSE at open takes a separate path, and it needs the same guarantee: one compilation between the call and the window appearing. The position-statement changes in the storage layer and the new "shown" benchmarks for filter and sort are related, but this test only covers the filtered browse.

The test has to create a partly shown last row on purpose. It resizes the window by half a row height minus the viewport's current remainder, processes events, and asserts the remainder is not zero. The window manager or layout might not honour the exact size, and then the later checks would mean nothing. The partly shown row's index is the viewport height divided by the row height. I check that the model has more rows than that index, and that rowAt of the viewport's last pixel lands on that row, so the row really is on screen and not just in the model.

There are three cases, and I settle after each so the next one starts clean. The first is method 1 alone. The second is the query added on top. The third is method 1 again with different text, which must still honour the query, so the expected rows are place 4 with point at most 50. That shows replacing one method keeps the other in force and still costs one compilation. Each case asserts that no error string comes back and that exactly one plan was compiled. It also asserts that row lastShown has the TRANNO expected from the reference readings, checked immediately, before the worker has delivered anything.

The check for the filter given at open has to run from inside the window's event loop, through a single-shot timer, while BROWSE blocks. I record the compile count there and assert it after BROWSE returns. A failed ASSERT inside the lambda returns early without closing the window, and BROWSE would then never return. So I close the window through a qScopeGuard that runs on every exit path. This needs QHeaderView for the row height and QScopeGuard as includes, and the filterplan header for the counter.